The pixel-by-pixel image comparison used by one widget test file sits privately in that test's anonymous namespace. Other widget tests can't reuse it and would have to copy it. The comparison should be available from the shared widget test helpers, so every widget test compares rendered images the same way.

The shared widget test header already offers helpers in the widget_tests namespace, such as render, which snapshots a component at scale 1.0, and mouseAt, and it also exposes SyntheticClock. One test file defines its own samePixels in an anonymous namespace. That function returns false when the bounds differ, and otherwise walks every pixel through read-only BitmapData and compares getPixelColour values. Comparing renders is a general need next to render, so I'm moving the function into the header. I'm making it inline so that including the header in several test files doesn't break the one-definition rule. I'm keeping the body exactly as it is, so the existing test's behaviour doesn't change.

In that test file I need to delete the local copy and add a using declaration for widget_tests::samePixels. Leaving the local copy in place would clash with the using declaration. I should probably also check the other widget tests for similar hand-rolled comparisons that could switch to this helper. The existing tests still exercise the helper, so I'm not adding a new test. The only edge case that matters is the early false on mismatched bounds, and that stays as it is.